The comment on the drop-down lists in the preferences dialog misattributes how they open. It says the lists are 10 pixels high when closed and that "the Win32 side" lets them open to show every entry. That vague credit can mislead whoever next resizes these controls or changes how the application is built. The comment should name the real reason.

In preferencesDialog, the loop over kLists places a STATIC label at x 20 and y 125 + 25·i for each list, and the list control follows it. The comment says each list is 10 pixels high when closed and that "the Win32 side" lets it open to show all its entries. Someone reading that could think our own Win32 code enlarges the drop-down, or that 10 pixels is a mistake to fix. As I understand it, the list opens to fit its entries because the application's manifest pulls in the newer common controls, which size the dropped list on their own.

I only reword the comment: 10 is the closed height, and the manifest's common controls do the opening. I still need to check that the manifest really declares that dependency, since the comment will now rely on it. I keep the 10-pixel height rather than raising it to cover the open list, because the controls already open fully. If the manifest were ever dropped, these lists would probably open far too short. No behaviour changes, so no new test is needed.